When the program is asked to close while the pattern finder holds a changed set it cannot save, shutdown stalls. The finder, ended as Escape would end it, asks whether to save. Nothing ends that question, so the program never exits. The question should be answered as Escape would (No), nothing should be written, the finder should close without asking again, and the program should exit with code 0.

Today endNext first checks every window it has already ended. If any has not yet returned to its caller, it just reports true and waits. Only once all of them have returned does it end the innermost popup or modal window. This fails when ending one window opens another. The finder's Escape opens a save question and then sits in that question's loop inside the end call. The finder therefore never returns, and endNext waits on it forever while the question stays open. A window can also come back from its end still open, for example after keeping what could not be saved, and today nothing ends it a second time.

My plan is to mark each ended window with a shared flag that is true while its endAsEscape call still runs. It has to be shared because m_ended may change during that call. While waiting, endNext then handles two cases. If some end is still running and the innermost window is not yet noted, that window was opened by the end, so I end it. If a noted window's end has finished but it is still the innermost, I end it again. Both cases go through one end helper, which reuses the existing entry rather than duplicating it, and this needs the memory header.

I considered always ending the innermost window while waiting, but that would end windows the user opened after the close request. The test should check that the finder's Yes/No question shows exactly once, that the file stays unchanged, and that the exit code is 0.